The grade book's editing interface speaks in terms of the on-screen grid. Course-share edits take a course-list row counted from 1. Grade edits take a raw seven-cell array plus a column number that must be 4 to 6. Every caller has to know the widget layout, and a wrong column or row number is only caught by range checks at run time. The book should instead be addressed in its own terms: a course by its position among the courses, a student, and which of the three grades is meant. Behaviour, refusals and results must stay the same.

Today a StudentRow is just a seven-string Cells array and a LineIndex. PlanGradeEdit takes that array and an int col. It returns an edit with nothing in Grades when col is outside 4..6. Otherwise it indexes the three grades with col - 4 and recomputes the total unless col is 6. WriteThrough takes the course-list row (from 1), the cells and the column, and repeats the col range check. StoreShare also takes the list row from 1. It checks it against CourseKeys.size(), reaches the key with courseRow - 1, and counts header runs with ++run == courseRow. The book has to know how the window lays out its grid: which columns hold grades and that the list is 1-based.

I want the book to name things by meaning. I will pull in GradeField from the record header. StudentRow gets a Grade(field) accessor, const and non-const, that maps a field onto the cell at kFirstGrade plus the field's value. This assumes the fields are Coursework, Examination and Total in that order from zero, which the cast to size_t relies on. I should confirm that in Record.h. The place of the grades inside Cells is then stated once, in the struct, and its comment can describe the cells as a course lists them: place from 1, number, name, class, then the three grades.

I considered keeping the int column and adding named constants, but the range checks would remain and the window would still pass grid coordinates into the book. A field enum lets PlanGradeEdit drop its col < 4 || col > 6 early return. The total is recomputed whenever the field is not Total, and the edited text is checked against the 6-byte field as before.

For courses I will switch to a std::size_t index into CourseKeys from 0. The bound becomes course >= CourseKeys.size(). A value like static_cast<size_t>(-1) lands in that rejection, as do 0 on an empty book and anything past the end. The run count must turn into run++ == course so the first run matches index 0. That matters for a key listed twice, which has two runs, where the new "t9" line must go at the end of the right run. The existing refusal for keys shorter than five bytes stays as it is.

The window side has to change with this. takeEditorText and the editor moves need to turn the grid row into the student, the column into a field, and the list row into a course index before calling PlanGradeEdit and WriteThrough. Any test of "is this a grade column" should stop comparing against a bare first-grade column. Other callers of StoreShare and WriteThrough probably exist beyond the window and the tests and need a look. The header comments for GradeEdit, StoreShare and WriteThrough must be rewritten to speak of fields and course indices rather than columns 4..6 and list rows.

The tests should pin down the new numbering. Share edits on course 0 rewrite the first "t9" line. Creating a "t9" for course 2 puts it at the end of the second AAAAA run, and course 1 puts it in the BBBBB run. Courses 1 and 2 in a book with an empty and a short line store nothing. Indices 3, 4, 100 and size_t(-1) store nothing and leave Modified false. An empty book refuses course 0. Grade-edit tests should move to the field names, checking that an examination edit recomputes the total and a total edit does not.